The server reads zuzudid.conf and its environment overrides only once, at start-up. To change the certificate stores, the allowed networks, timeouts or token modules, we have to restart the service and drop every open client. We want SIGHUP to re-read the settings and put them into force for what comes next, without a restart. A bad new value must be reported and leave the running settings untouched. Code that already holds a reference to the old settings must keep working. A single client call must see one consistent set of settings from start to finish, even if a reload lands in the middle of it.

Today currentSettings() is a function-local static, initialised once by a lambda. It resolves executableFolder(), calls Settings::load with realGetEnv, prints the warnings to stderr, and returns a const reference forever. A throwing initialiser leaves the static unset, so the next call retries. Nothing can replace that object, and callers all over the process hold plain references to it. The serve() function even captures `settings` by reference in its health lambda. So a reload can't simply assign a new value over the old one without yanking it out from under readers.

My plan is to keep every loaded Settings alive for the life of the process. I'll store them in a vector of unique_ptr<const Settings> under a mutex, and publish the current one through an atomic pointer. Readers take the fast path of a single atomic load. References already handed out never dangle, which is what the header promises. The leak is bounded by how many SIGHUPs arrive, so I accept it. The holder itself is a heap object that is never freed, so exit handlers can still reach it.

I considered shared_ptr swapping, but every existing caller takes `const Settings&`. Using shared_ptr would force lifetime management through the whole codebase.

First use keeps its old behaviour. A second mutex guards the initial load, with the pointer checked again after taking it, so two threads never both load. If the load throws, nothing is published and a later call tries again. Reload reuses the same loading path but hands the warnings back to the caller instead of printing them. If Settings::load throws SettingsError, nothing is pushed or stored, so the settings in force stay as they were.

For per-call consistency I'm adding SettingsPin. It stores a thread_local pointer, saves the previous value so pins can nest, and restores it in the destructor. If pinning hits a SettingsError it pins nothing; the code that later asks for the settings will get the error itself.

Other pieces have to move as well. The SIGHUP handling goes in the sigwait loop in serve(). The health and metrics lambdas should call currentSettings() per request instead of capturing values once. Server needs a way to change its limits under its mutex, and admitted() and admit() must read the options under that lock.

Tests should check several things. A reload swaps what currentSettings() returns while old references stay readable. A bad file throws and leaves the current settings untouched. A pin holds across a reload and restores correctly when nested. Concurrent first use loads only once.